A select statement keeps its FROM keyword wrapped in a holder node, not as the token itself. Every consumer (walker, printer, line breaking, alignment) has to dig the token out with TokenAt or OwnTokenAt. Even a query with no FROM clause gets an empty holder. The select node should carry the FROM keyword token directly, with nothing there when the clause is absent.

Right now the MySQL QueryBlock takes a single From holder and passes it to SetQueryClauses. That function stores the holder itself as FromKeyword and reads the list out of its List1. So TLz_SelectStmt::FromKeyword is a TLz_Node, and the select walker, ApplyLinebreaks, AlignKeywords, LayoutChildren and TSelectPrint::FromClause all pull token 0 out of it. I'm not taking the smaller route of keeping the holder and adding a token accessor. That would leave the empty holder for absent clauses and the extra unwrapping everywhere. Instead QueryBlock and both SetQueryClauses (the wrapper and the grammarbuilders one) take the FROM token and the list as separate arguments, and FromKeyword becomes a TSourceToken*.

INTO, WHERE, GROUP BY and HAVING stay as holders. The grammar actions that build the FROM holder probably need to pass the keyword and the list separately; I still need to check them. The tests should pin down that a query with no FROM has both FromKeyword and FromList null while the other holders remain. The MySQL holders test should fold the FROM text into its expected string. Test scenes that build selects by hand should assign the bare keyword.